The fuzz target for the profile file writer writes every key's original value back only once, in a separate pass before any other writes. So it never checks that a value read back after earlier writes can be written again as the current value, with one line touched and the same value read back. The line splitter is also wasteful: it copies the rest of the text at each carriage return. I want the rewrite of each key's current value checked in the same pass as its other writes, with the same checks as today and a leaner harness.

Today the harness collects up to kMaxKeys section and key pairs. It first loops over all of them and writes each key's own value back through WriteAndCheck. Only then does it run a second loop that writes, for each key, a line of the input trimmed and then untrimmed. By the time the second loop runs, no key is ever written back with whatever the reader now returns. That value may come from a line the writer itself produced a moment earlier, perhaps for the same key appearing twice, perhaps for a neighbouring key in the same section. That is the case most likely to expose a writer that cannot round-trip its own output. So I move the write-back of contents.Value(section, key) into the main loop, just before the trimmed and untrimmed line writes for that key. The first pass then goes away.

LinesOf splits text into lines that keep their endings: LF, CR LF, or a lone CR. A final chunk without an ending is appended after the loop. To decide whether a CR is alone, it calls text.sliced(i + 1).startsWith(u'\n'). That probably copies the whole remainder for every CR, which is quadratic on inputs full of carriage returns and slows the fuzzer for nothing. I can look at text[i + 1] directly, as long as I never index past the end. I handle that by treating the last character as a line end in its own right and testing it first. That also folds the trailing-chunk append into the loop. The edge cases come out as before. A final LF or lone CR ends its line and leaves nothing behind. A final character of any other kind closes the last partial line. A CR followed by LF still waits for the LF.

OnlyOneLineTouched counts the common head and the common tail of the old and new line lists, then allows at most one old line and three new lines between them. The two hand-written while loops are what std::mismatch does. For the head I use the four-iterator form, so it stops at the shorter list. For the tail I use reverse iterators and cut both reverse ends short by head, so the tail never overlaps the head. That matches the old bounds of size minus head. The result must not change, so the limits of 1 and 3 stay as they are. The bounds need care, because an off-by-one here would either hide real damage or report false failures.

ReadsBackVerbatim is used in exactly one place, in WriteAndCheck. I inline it there with a short comment. The comment says the reader strips surrounding blanks and enclosing matching single or double quotes by design, so only a value with neither is required to read back unchanged. The rule itself stays the same: at least two characters, first equal to last, and that character a quote.

Nothing outside this harness should need to change. The other fuzz targets and tests being tidied alongside are independent of it. I need the algorithm header for std::mismatch.

As for what the fuzzer pins down: each accepted write of a current value, a trimmed line or a raw line leaves at most one old line replaced. It adds no more than three new lines. A value without surrounding blanks or quotes reads back exactly. Values longer than kMaxValueLength, or containing CR, LF or NUL, are still refused. With the interleaved order, these checks now also cover writing back values that the writer itself has just produced.